Solving a long experiment, or a whole set on the pool, blocks the window with no sign of how far it has got and no way to stop it. A displacement-controlled record with many samples can run for minutes, and the only way out is to wait or kill the program. Users want a solve, from the whole set or from the selected experiment, to show progress once it takes more than a moment and to offer a way to cancel it. A cancelled solve should leave no half-computed results on display and no error message.

Today SolveExperiments either hands the set to SolveOnPool or loops over the records on the calling thread. SolveSelectedExperiment calls SolveExperiment once. Both then go straight to FinishSolve. Nothing reports progress along the way. Nothing can interrupt a pass: SolveExperiment runs the original and modified passes to the end, through SolveForceDriven or SolveDisplacementControlled. The user interface only gets control back when everything is done. That is the whole cause. The solve has no channel to the outside while it runs.

I give SolveExperiment a RunMonitor pointer, defaulted to null so other callers are unaffected, and hang it on each ModelRun. The passes call SampleDone at every sample, and every kStride samples it counts them. That adds to samplesReported and asks the monitor whether to go on. StopRequested keeps a pass from even sizing its arrays once a cancel is in. Polling at a stride, not at every sample, keeps the cost of the check off the inner loop. The alternative the code suggests is to check only between experiments, in the pool's ForEach or the serial loop. That would not help, because a single long record is exactly the case that hurts.

The running itself goes through ui.RunSolve, which takes the body as a callback with the monitor. That leaves the user interface to decide whether and how the work is shown: a delayed progress bar, a Cancel button, disabled commands. The solve code does not need to know about any of it. Inside the callback I solve as before, then check whether the monitor was cancelled. If so, I clear bench.results there and return a SolveOutcome with cancelled set, skipping FinishSolve. That avoids the refresh, the "ERRRR" message and fault bookkeeping over partial data. Clearing inside the callback is deliberate: freeing the arrays of a long record takes a while, so it should happen while the work is still being shown, not after. I clear every experiment's results, not only the cancelled ones, because some would be incomplete.

The count must add up so the progress bar reaches its end. Each pass reports kStride samples at a time. After a completed solve I report what is left: 2 × max(counter, 0) minus the samples both passes already reported, which covers each pass's last partial stride. SolveExperiment returns 0 early if the monitor was cancelled before it started, or if either run came back with cancelled set. In that case no final report and no cost are written. The header's SolveOutcome gains the cancelled field, and the ModelRun gains monitor, cancelled and samplesReported. The passes themselves still need a look to make sure they call StopRequested at start and SampleDone in every sample loop, in both force-driven and displacement-controlled code.

In SolveOnPool, a cancel makes the recorded seconds meaningless, since some experiments stopped early or never started. So I return before replacing pool.timings, and CostliestFirst keeps the previous measurements. Edge cases: a counter below 1 reports nothing, thanks to the max with zero. A null monitor must behave exactly like before, with no reporting and no early return. The selected-experiment path only enters RunSolve when an experiment is selected.

Tests should check several things. A full solve with a monitor reports exactly 2 N samples in total per experiment, whether N is or is not a multiple of the stride. A monitor already cancelled makes SolveExperiment return without sizing results. Cancelling mid-pass sets cancelled on the run and leads SolveExperiments to return an outcome with cancelled set and empty results, with no message sent to the UI. The pool timings stay untouched after a cancelled pooled solve.